When an external archiver that we run fails, the user learns almost nothing. The result tells them it exited with some status, but whatever the program printed on its standard error scrolls past on our terminal or is lost, and nothing records it. We want runAndWait's result to carry the last lines the program wrote to standard error, capped in size and cut at a line start, so the user interface can explain why an archiver failed. Those lines should still reach our own standard error. A very chatty program must never stall because of this.

Today runAndWait builds its spawn actions in SpawnSetup, which points the child's standard input at /dev/null and leaves standard output and standard error inherited. After posix_spawn it waits through waitForEnd, which may call the wait hook, and turns the wait status into a RunResult with fromWaitStatus. Nothing of what the program said survives in the result. When an archiver exits with status 9, all we can report is the number.

The obvious way to capture stderr is a pipe, but that has a real cost. A pipe has limited capacity, and we only read after the wait. A program that writes a lot would block on a full pipe and never end, while we sit waiting for it. Draining the pipe alongside the wait hook means threads or poll loops, and I would rather not add those. A file does not fill up. So the child's stderr goes to a temporary file with dup2, and after the child ends we read only the tail. For the file I first try O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty, so it has no name at all. If that fails I fall back to mkostemp and unlink it at once. Either way it disappears with its last descriptor, even if we crash. Both descriptors are opened close-on-exec. The dup2 onto fd 2 is what the child keeps, and our own copy closes in the destructor. If no file can be made, the fd is -1, I skip the dup2, and the child's stderr stays inherited as before.

Reading the tail: I fstat for the size and pread at most errorOutputLimit, which is 2048 bytes, from the end. If the cut fell inside the file, I drop everything up to and including the first newline so the text starts at a whole line. I skip that trim if the only newline is the last byte, so the string never ends up empty. Trailing newlines and carriage returns are stripped. An empty or unreadable file yields an empty string.

Because stderr no longer reaches the terminal, I copy the kept tail to our standard error after the child ends, but only when it is non-empty. The user loses the full stream live and sees at most the last lines, which I accept. RunResult gains an errorOutput field, and the header comment should now say where stderr goes. A program that fails to start keeps its early return and never gets errorOutput.

Tests should run the fake program with a couple of error lines and a non-zero exit, and expect exactly "error 1\nerror 2". A second run should write 100000 lines, far more than a pipe holds. It must still succeed, stay within errorOutputLimit, start with "error ", and end with "\nerror 100000". A silent run should give an empty string.